In the colour collection panel, pressing the Delete button or choosing the delete menu item removes the selected colour straight away, without asking. The deletion cannot be undone, and the collection may be saved over its file on exit, so one misclick can lose a colour for good. Before removing a colour, the panel should ask a Yes/No question that names the colour, by its name if it has one and always by its RGB values, and says that this cannot be undone. Answering No must leave the collection and the selection exactly as they were.

Today bt_DeletePaletteClick calls collection_.DeleteSelected() at once. If something was removed, it selects the neighbour: the one before, or the new first when the first colour went. Nothing asks the user first. The menu item mnDeleteColor goes through the same handler as the bt_DeletePalette button, so one guard at the top of the handler covers both.

The guard asks first. It takes collection_.GetSelected() and returns early when nothing is selected, which DeleteSelected already treats as "nothing changes". It also returns when AskConfirmation does not answer IDYES. I route the question through the platform UserChannel layer, not a bare QMessageBox. The tests already script answers through a ScriptedUserChannel, and a modal box would block them. I would not add a "don't ask again" option or an undo stack. An undo stack is a much larger change, and the problem is that the loss is silent.

The question names the colour by its values, formatted "R:%1, G:%2, B:%3". It also quotes the first line of the name, cut by FirstLineOfName to a fixed length, because a colour name can run over several lines. When the name is empty, only the values appear, with no empty quotes. The text ends with a second line: "This cannot be undone." The box uses MB_YESNO. A Cancel button adds nothing here, because No already keeps the colour. I put the text builder in an anonymous namespace in the panel source, next to a constant for the quoted length.

Existing tests break once the panel asks. The delete tests that pick the first colour, a middle colour, or the only colour now have to queue IDYES before clicking. Otherwise the scripted channel gives no Yes and the collection stays as it is. So the test class gets a ScriptedUserChannel member and a ScopedUserChannel that installs it for the test's life. cleanup() clears the channel so queued answers and recorded boxes do not leak between tests.

A new test should cover both paths. It adds two named colours, saves the collection, and adds an unnamed colour with values 1, 2, 3. Then it deletes three times with no answer queued: first by clicking the button on colour 0, then by triggering the menu action on the same colour, then by calling the handler after selecting the unnamed third colour. After that, the count is still 3, the selection is still index 2, and exactly three boxes were shown. The test checks the first box's text in full, including the quoted name "Colour 0" and its values, and checks that its button flags under kMessageBoxButtonMask equal MB_YESNO. It checks the third box's text too, where only the values appear. Last, it queues IDYES and deletes once more, and the count drops to 2, so Yes still goes through.

Saving the collection before these deletes mirrors the real risk: the collection has a file it can be written back to. The unsaved-on-exit path itself probably deserves a separate look to see whether it writes without asking.